Today DeviceForPortName rewrites Windows-style COM names to /dev/ttyS paths on every non-Windows platform, including macOS. Macs have no /dev/ttyS devices, so a port named COM3 there turns into a device path that does not exist. The COM-to-ttyS mapping should apply on Linux only. Every other platform, macOS included, should pass port names through unchanged.

At present the port test branches on Q_OS_WIN. On Windows it expects COM3 to pass through unchanged. Everywhere else it expects COM1 to become /dev/ttyS0, COM12 to become /dev/ttyS11, and /dev/ttyUSB0 and lowercase com1 to come back as they are. So DeviceForPortName probably has the same platform split, which treats macOS and the BSDs like Linux and invents /dev/ttyS paths those systems don't have. The fix is to guard the mapping with Q_OS_LINUX instead of excluding Windows. Adding a macOS-specific case would leave the other systems wrong, so I'm not doing that.

The test follows the same guard, and I'm renaming it so it states that COM names map to serial devices on Linux only. The Linux branch keeps its four expectations: the numbering offset, a two-digit port, an existing /dev path, and the case-sensitive refusal of com1. The other branch checks that COM3 and a macOS-style /dev/cu.usbserial-1 path both come back unchanged. The platform check inside DeviceForPortName has to change to match.